Colour settings loaded from the config file can come back with an alpha channel. Examples are an ARGB hex like "#80123abc" or the word "transparent". The timer and background colours should always load fully opaque, so a hand-edited or stray value can't make the display see-through or invisible.

Today the loader parses colour text into a QColor and falls back to the field's default only when the result is invalid. The test covers this for timerColorWarning and bgColor: a bad hex loads as the default, "#ff8800" for the warning colour and "#000000" for the background. But "#80123abc" and "transparent" are both valid colours with alpha below 255, so they pass that check unchanged. The test only compares name(), which drops alpha, so it never notices. I want to keep the parsed RGB and force alpha to 255, not reject these as unparsable. That means "#80123abc" becomes "#123abc" and "transparent" becomes opaque black, "#000000".

The loading code for these colour fields needs the alpha fix, probably in whatever shared helper parses them. In the data-driven test I'll add both cases as rows. I'll also assert alpha() == 255 on both fields for every row, so opacity is checked directly and not hidden by name().